The database upgrade that adds the article groups table, and every query that later reads or deletes groups, fails on a database server that treats "groups" as a reserved word. Upgrades and the store's group features should work there as they do elsewhere.

Upgrade step 13 creates a table named groups and adds group columns to articles and the documents. Other code then runs plain SELECT and DELETE statements against that name: the group-name lookup, TStoreArticles::Groups, DeleteGroup, and the store-tree test. Newer MySQL releases probably reserve GROUPS for window frames, so the unquoted name is a syntax error there. The upgrade then breaks, and so does everything that touches groups.

Renaming the table would also need a data migration for existing databases. Quoting the identifier with backticks keeps the name and the data as they are. SQLite accepts backticks as well, but I still need to check whether any other supported backend does. I have to quote every reference, not only the CREATE TABLE, so I will search for other raw "groups" queries. A test should run the upgrade on a fresh database and list, look up and delete a group.